While the presenter is inside a long screen call, no command is read until that call returns. The call might be composing a step at a slow speed with many cells, or moving every source to a new position. During that time a "pause", "position", "open" or "exit" sent from the desktop program just waits, and the program seems to hang. Commands should be noticed and acted on promptly even mid-step. A "pause" during play should be acknowledged at once. A "position" should be answered in bounded time even if the sources are still moving.

Today the session's loop is single-threaded. It polls the block, dispatches, then calls into the screen. PresenterScreen::reposition and showStep return void and always run to completion. The session cannot learn of a new command until control comes back to poll. The pause handling already sleeps in short slices to check the mailbox, but that only helps while the loop itself is idle. It does nothing inside a screen call, and that is where the long waits are.

The loop cannot poll from inside the screen, so I need a second reader of the block. I am adding peek to PresenterPort. It returns the block's text and is used only while the loop is in a screen call, so it never runs alongside poll. The screen needs to be stoppable from another thread. That means interrupt and clearInterrupt, with the interrupt holding until it is cleared. reposition and showStep become bool so that a cut-short call is visible to the caller. For showStep, false promises that nothing was shown and that the next call remakes the same step from the same frames. The screen has to rewind sources that the cut step had moved on. For reposition, false means it must be made again. I could have the screen itself watch the block, but that mixes command knowledge into the screen. I prefer a session-owned watcher, a CommandWatch held in a unique_ptr and created on first use. It lives for the session and sleeps when not armed. That needs an out-of-line destructor in the header, because the type is only forward-declared there. Reposition in the session turns into placeSources, which returns bool. The session wraps screen work in watched(work, standing, playing, budget).

The edge cases matter. The block still holds the command that started the work, and that text is not new. During play, "play" and our own "OK" change nothing. A "pause" only needs acknowledging, since the step under way began before it. A text read mid-write may merely begin with "pause", so the watcher looks again after a moment before acknowledging. A "position" gets a budget, after which the move is interrupted and answered anyway, and the next step finishes the move. Disarming must be final once it returns, so that a late interrupt never lands on a later call. The interrupt must be cleared before the next piece of work. Opening is never cut short.

Fakes in the tests need peek, interrupt and clearInterrupt, and must return true. Tests should share a block between the loop and a thread acting as the desktop program. They should check several things. A new command arriving during a long showStep interrupts it and is then dispatched. A "pause" during play is acknowledged without cutting the step. A cut step is not counted as shown. A slow position is answered within the budget, and its move is retried.